The same "is every byte below 0x80" check is written out separately in the path code and in the library file reader, and the two copies can drift apart. Name decoding from disk also validates UTF-8 on its own before the exact UTF-8 conversion, which should already refuse anything it cannot convert. I want one shared ASCII check that both places use, and name decoding that relies on the exact conversion alone. Path resolution and decoded names must behave exactly as they do now.

In this file, `IsAsciiText` is a local helper. `Utf8Form` uses it to pass pure-ASCII parts through unchanged. `DiskPath` uses it to accept a whole ASCII path without touching the disk, and to skip the disk probing for ASCII parts. The library reader has its own `IsAscii` with an identical loop. I'm putting a single inline `IsAscii` in the platform header, next to `IsValidUtf8`, and replacing both local copies with it. A per-file helper would be cheaper to write, but it keeps the duplication that is the whole problem. The check is the same in every encoding the program handles, so the platform layer is the right home for it.

`NameFromDisk` currently calls `IsValidUtf8` and then `Utf8ToTextExactly`. The platform conversion code is being reshaped into one iconv loop, `Convert`. When no replacement is given, that loop fails on the first input iconv cannot read, and it returns nothing when iconv does not know an encoding. `Utf8ToTextExactly` is probably built on that no-replacement path, so bytes that aren't UTF-8 already come back as nullopt and the name falls back to the raw bytes. The pre-check adds only a second pass. One thing still needs a look: `IsValidUtf8` also rejects overlong forms, surrogates and values past U+10FFFF. Before I drop it, I should confirm that the iconv UTF-8 decoder refuses those too.

Empty input stays harmless: the conversion returns an empty string, which matches returning the name itself. Tests should cover several cases. `NameFromDisk` on ASCII should return the input unchanged. Valid UTF-8 should come back as code page text. Malformed UTF-8, including an overlong and a surrogate encoding, should come back byte for byte. `DiskPath` on an ASCII path should return it without any disk lookup. The library reader should still classify ASCII files as code page.